The Book menu offers exports to plain text, HTML, per-paragraph HTML and Graphviz, plus import from text. It has no way to export to or import from Twee and no publish entry. Users need these book workflows reachable from the menu, where the other export and import actions already are.

In buildMenus, the Book menu (object name "Libro1") is filled by looping over a fixed list of ActionId values and adding each action from m_actions. A separator follows, then the single import action Importadatesto1, another separator, and the tools group starting with Visualizzagrigliadistato1. The Twee export, the Twee import and the publish actions probably exist or are being added in the action registry. If they are not in this list they never show up in the menu. The fix is to put EsportainTwee1 and Pubblica1 at the end of the export loop and to add ImportadaTwee1 right after the text import. Each then sits in its group without any new separators.

Other work needs checking. The new ActionId entries have to be defined and registered so that m_actions->get returns a valid action; a null pointer here would be a problem. Their text, shortcuts and handlers belong elsewhere. A test should check the order of the Book menu's actions: the Twee export and publish come after the Graphviz export, and the Twee import comes after the text import.